The capture window tests each carry their own bounded "wait until the disk's thread catches up" helper, and other test files repeat the same idea with different bounds and styles: one counts iterations, others use 20 s or 60 s deadlines, and one loop has no bound at all. I want one shared, time-bounded wait used everywhere. Then a slow machine does not fail a test early, a real hang still ends the test, and the limits stop drifting apart.

In this file, `Caught_up` bounds its wait by iteration count, not by time. It polls `done()` up to 10000 times with a 1 ms sleep between polls, so the real limit depends on how long each sleep and each call to `done()` take. It also calls `done()` once more after the loop ends. That matters in the disk-full test, where the predicate itself feeds a frame with `Frames(1)` while the window is still capturing, so the extra call has side effects. The heat recorder tests define a second `Caught_up` with a 60 s deadline. The camera tests have `Wait_without_delivering` with 20 s, and other tests write the loop inline. I am replacing all of these with one `test::Wait_until(done, hang)` in the shared test support. It checks a steady-clock deadline, sleeps 1 ms between polls, and returns true as soon as `done()` holds, without a final extra poll.

Both calls here pass no `hang`, so they rely on the default duration declared in the shared header. I still need to confirm that the default is long enough for the slow disk paths. A predicate with side effects, like the frame-feeding one, still works because the helper calls `done()` on every iteration. Once the local helper is gone, this file's includes such as `<functional>`, `<thread>` and `<chrono>` may be unused, which needs a look. The tests should keep asserting exactly what they do now: the capture stops by itself after the failed write, and seven frames reach the file while the abort question stays open.